The caustic (M²) workbook export writes its labels as fixed Chinese text. These include the sheet title, the wavelength and pixel-size captions, the "参数" header and the per-axis "标准误差" column headers. Because of this, a translated build still produces spreadsheets in Chinese. The rest of the application's user-facing strings are being made translatable. The workbook labels should join them so that an exported sheet follows the UI language. Chinese should remain the source text.

Right now causticWorkbook fills its WorkbookSheet with QStringLiteral captions, so none of them reach the translation catalogue. The same is true of the parameter header and the error-column header, which is built by appending " 标准误差" to results[a].name. The axis names themselves come from elsewhere. causticAxisName in the axis-result code is being moved to translate() as well, so the columns will pick up translated names without work here. The row titles come from CausticResultsTable::rowTitle, and that still needs a look to see whether it is already translatable.

This is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "CausticWorkbook" context and include QCoreApplication. That matches how the other free functions in this sweep are handled, such as PicturePatterns, SaveTarget and CausticAxisResult. The error header is the one place where concatenation matters. Word order around the axis name can differ between languages, so I'll make the whole header a single "%1 标准误差" message and fill in the name with arg(). That lets a translator move or reword the suffix. The wavelength value and pixel-size numbers are still written with setNumber and are unaffected. The column layout, errorColumn = results.size() + 2, does not change.

A test should check two things with no translator installed. First, the workbook text is identical to what it produces now, especially that the error header still reads as the axis name followed by " 标准误差". Second, installing a translator for the "CausticWorkbook" context changes these cells.